QuorbelHelper now keeps a record of plan usage over time, in a history file beside the snapshot, but quorbel-status can only show the current snapshot. Users want to see how their session and weekly usage moved over recent hours or days. It should appear as a chart sized to the terminal, or be exported as CSV, JSON or SVG to a file that is written whole, never half-finished. Durations should accept days, such as 30d. The detailed and bar formats should also carry recent trends. Without them, the gathered history stays invisible.

Today `main` parses `--format` the moment getopt returns it. It runs `outputFormatNamed` on the spot and rejects anything that is not a snapshot format. That no longer works once a history mode exists with its own formats: chart, csv, json and svg. Whether "csv" is valid depends on whether `--history` also appears, possibly later on the command line. So I will only record the format name while parsing. After the loop, once the mode is known, I resolve it with `historyFormatNamed` or `outputFormatNamed`, and each mode gets its own error message, the history one listing what it accepts.

`parseDuration` understands minutes and hours but not days. A history window is naturally "2d" or "30d", so I add a `d` unit of 86400 seconds. `--stale-after` probably goes through the same function and gains days as well, which is harmless. For `--since` I also reject a duration that parses to zero, because an empty window makes no sense. I keep the original text in `sinceText` so the output can name the span the way the user wrote it. An empty `--output` path is a usage error, like an empty `--file`.

The history file lives beside the snapshot, so `--history` must resolve the same path the normal view uses, whether that comes from `--file`, `--account` or the default location. The account branch currently ends in an `else if (file.empty())` that leads into the every-accounts display. I split that apart. After the account lookup has set `path`, the history path returns early through `runHistory`, carrying over `warn` and `critical` so the chart can mark thresholds. The every-accounts branch then has to test `!account && file.empty()` itself, because it is no longer chained to the account branch. I have to check that a plain run with neither option still reaches the same place as before.

Some combinations need rules. `--history` with `--watch` or `--notify` is a usage error, since a one-shot history dump has nothing to watch. `--output` without `--history` is also an error, rather than being silently ignored. Reading the database, choosing the columns for the chart, handling an empty result, and writing atomically belong in a separate history command unit, not in `main`. That keeps this file as argument handling. The usage text gains the new synopsis line and short descriptions of `--history`, `--since` (default 7d) and `--output`.

For trends in the ordinary view, I read the last stretch of history (a weekly span) and attach `trendLines` to the `UsageView` before formatting. This happens only for `longText` and `waybar`. Plain `text` runs on every status-bar tick, and opening SQLite each time would be wasted work. A missing or unreadable history must never stop the snapshot from printing, so I catch `HistoryError` and go on without trends. I take `now` once and use it for both the view and the trend window, so the two agree.

Tests should pin down several things. "2d" parses to two days, and a zero `--since` is refused. `--format csv` is accepted with `--history` and refused without it, and `--format waybar` is refused with `--history`, each with its own message. `--output` alone is rejected, and `--history` combined with `--watch` or `--notify` is rejected. `--history --account` reads the history beside that account's snapshot. Long-text and waybar output still appear when the history file is absent or corrupt, and plain text never touches the history.